The program has no way to check a drawing register before handing it over. Today a user cannot easily find records whose file is gone, files no record lists, duplicate deliverable names, values a record would refuse, missing SXF companions (.SAF, raster files), stray lines in FOLDERINF.$$$, or journals and temporary copies left by an interrupted save or copy. A `check` command is wanted that reports these problems one per line and changes nothing. It should also offer `--json` and `--csv` output for scripts and sheets, and an exit status that shows whether anything was found.

The command-line parser builds its subcommands (tree, list, entry, naming and the others) through helpers like AddCommands and AddEntry, and Chosen maps the subcommand that was given to the Command enum. I need a new AddCheck helper that is called from ParseCommandLine, plus an early `got_subcommand("check")` branch in Chosen. The enum has to gain `check`, and CommandLine needs `checked`, `json` and `csv` fields. The command takes FOLDER positionals, defaulting to the root, and uses `fallthrough()` so that global options such as `--root` still parse after it. It gets `--wait` through AddWait, the same way the other folder commands do. I make `--csv` exclude `--json` with CLI11's `excludes`, so that giving both is a usage error (status 2) and I don't have to check for it in the command's own code. The footer documents what is reported and the exit status: 0 when nothing is found, 1 when problems are found or folders were not checked.

Tests should cover three things. The program's help should list `check`. Both `check --json --csv` and a folder outside the root should fail with status 2. A planted problem, such as a FOLDERINF line with an unacceptable user-defined part, should give status 1 with a message naming it. The runner, the formatting and the SAF helper live elsewhere.